If a view throws partway through a frame, the UI context is left stuck mid-frame, with windows, groups, IDs, popups and styles still open. Every later frame then fails. The exception should still reach the caller, but the next frame should begin and draw normally, and whatever was drawn before the failure should still be shown.

Today Context::frame opens the "##root" window, calls view(), then calls ImGui::End() and carries on to finish the frame. If view() throws, the unwinding skips End and whatever ends the frame, and it also skips anything the view pushed: a group, an ID, a style colour, a child window, a popup. ImGui is left inside an unfinished frame with stale stacks, so the next frame cannot begin cleanly. I'll catch everything around view() and let ImGui::ErrorCheckEndFrameRecover unwind whatever is still open. Then I call ImGui::Render to close the frame and rethrow. This is better than catching and swallowing the exception, because the caller still reports the failure. It is also better than popping stacks by hand, because I can't know what a given view pushed.

Window::drawFrame also needs a catch. It should clear, render the partial draw data (probably at least an alert) and swap if asked, before rethrowing. A test should nest a popup in a child, a group, a pushed ID and a style, then throw twice in a row and confirm both throws reach the caller. After that the view should draw three frames normally, and CurrentWindowStack should end empty.